The data directory's handling of symbolic links is not pinned down by any test. A user may have left a link where the staging directory or the data directory goes. Preparation must never follow such a link into the directory it points at. It must not seed files into that directory, and it must not delete anything there. It also must not swap the user's link for a fresh directory. Without a test, a later change to preparation or cleanup could quietly start writing into or wiping a folder outside the program's own area, and nothing would catch it.

DataDirectory::Prepare takes a seeder and reports whether it seeded. There are already tests for a normal run and for failed seeding leaving nothing behind. None of them puts a link in either of the two places Prepare touches: StagingPath() and Path(). Those are exactly the places where following a link does the most harm. Seeding through a link would drop Morvint.zelt into foreign content, and cleaning up through one would remove the user's own files. So I want one test that sets up an outside directory holding a file of the user's and aims links at it, or at an empty directory, in three situations.

First, a staging path that is a link. Prepare should still succeed. The link itself should be gone when checked with symlink_status, so it was removed as a link. The outside file should remain, and no Morvint.zelt should appear there. Second, a data directory path linked to that same outside directory, which has content. Here Prepare should return false and take it as is. The seed count should stay at one, and again nothing should be written outside. Third, a data directory path linked to an empty directory. This is the subtle case. Treating it as absent would mean replacing the link with a new directory, and seeding through it would fill the user's folder. I am not certain which outcome Prepare reaches on this path, so the test allows either a quiet return or an EDataDirectory. If the exception is thrown, the test checks that its message ends in " !!!".

Whatever happens in that third case, the assertions that matter hold afterwards. The path is still a symlink, no staging entry remains, and the user's file outside is untouched. If the current implementation fails any of these, Prepare itself will need a look. The checks belong in the test either way.